The child process that measures how long the window stays unresponsive uses a zero-interval timer as its probe, and the gaps between its ticks stand in for the times the window could not have answered. Timers are probably dispatched differently from ordinary queued work, so the gaps may not match real delivery. I want a probe that ticks each time the event loop actually delivers queued work, and that shuts down cleanly before static finalization.

Right now Child starts a QTimer with interval 0 and records Clock::now() on every timeout, then calls probe.stop() once the runs are done. Every measurement depends on those tick gaps. My worry is that a zero timer is not the same thing as queued work going through the loop. The dispatcher probably treats timers on their own path, so they can be coalesced, throttled, or serviced at a different point than posted events. If so, the gaps describe timer handling and not how soon the loop can answer a queued request, which is what a user's input competes with. I will use a plain QObject as a context object and a std::function that records a tick and re-queues itself with QMetaObject::invokeMethod using Qt::QueuedConnection. Each tick after the first then marks one real delivery from the posted-event queue. With the timer gone, the QTimer include can go too.

Stopping needs care. There is no stop() any more, so a bool probing flag makes the function return without recording or re-queuing. I clear the flag and then call ft::ProcessEvents() so the last pending call is delivered and dropped before StaticFinalize and RuntimeExit run. The lambda captures ticks, probe and itself by reference. That is fine only because all three live until the function returns. A test should check that ticks keep arriving while the loop is idle, and that no tick is recorded after the flag is cleared.